During a batch tag run, each line's output path is worked out once by the batch loop, and then worked out again inside the save step for that same line. This duplicates work, and it lets the path the loop decided on differ from the path the file is actually written to. I want each line's save to write to the exact output path, and obey the exact refusal, that the batch loop already settled on, so there is one decision per line. State.SaveFile must still report that path.

Right now SaveTaggedImage and SaveLosslessImage each take the run and line index and call OutputTargetFor(run, L) themselves. They put target.path into state.SaveFile, and SaveLosslessImage also returns early with target.refusal when it is non-empty. BatchTag already has a `target` for the line in scope where it makes these calls, so the lookup runs twice. If OutputTargetFor depends on anything that can change between the two calls, which is probably the disk, then the path BatchTag checked and the path the save writes can differ. Even if it is purely a function of run and L, computing it twice leaves two places that have to stay in sync.

The simplest fix is to have both save functions take the OutputTarget as a const reference and drop their own lookups. I prefer that to caching inside BatchRun or recomputing and comparing, because the caller is the one deciding whether a line gets written. I keep run and L in the signatures because the save bodies still use them for other things. The header comment should say that the target is expected to be OutputTargetFor the same line. The OutputTarget declaration also has to move above the save declarations in the header so they compile, and any other callers of the two save functions elsewhere in the project will need updating too.

A test should pin down that state.SaveFile after a save equals the path BatchTag resolved for that line. It should also check that a lossless line with a non-empty refusal ends up with that refusal as its outcome reason, and that tagged and lossless runs still count results the same as before.